Keyboard users cannot get around the main window's menu bar. The Data title has no access letter, so Alt+D does nothing. Alt alone, or Escape out of a menu opened from the bar, leaves the keyboard with the window, so there is no way to walk the bar with the arrow keys. The bar should behave the way desktop users expect. Alt+D opens Data. Alt alone puts the bar in charge, with the current title visibly marked. Left and Right move between titles and Down opens the menu. Escape steps back out. Shortcuts such as Ctrl-P keep working while the bar has the keyboard.

Today the bar's style turns off Qt's Alt key navigation by returning 0 for SH_MenuBar_AltKeyNavigation. Alt alone never moves focus into the bar. Escaping out of an open menu hands the keys straight back to the client. The desktop test pins that down: after either route, ClientHoldsKeyboard is true and Ctrl-P opens the parameters page. The menu model also titles the first entry plain "Data", so no letter opens it.

Qt's keyboard mode was switched off for a reason, and I can't just switch it back on. While the bar holds focus it swallows every key, including the window's accelerators like Ctrl-P. Some styles also draw nothing for a title that is only current, so the user would be stuck in an invisible mode. The plan has four parts:
- Keep the desktop style, but draw the selected title as sunken when the bar holds the keyboard. The user then sees where the arrows and Down will go.
- Hand accelerator keys that reach the focused bar over to the client.
- Let Alt alone reach the program first. The bar enters keyboard mode only when the program doesn't handle the key.
- Have Alt plus a title's letter open that title unless the window's accelerators claim the key.

That needs a client widget reference on MenuBarMirror. Its construction site probably needs a look as well.

The data side is simple. "Data" becomes "&Data" in the menu model, and the model's own menu bar order test has to expect the new text. This test's expected title list changes the same way.

For the test, I want one key helper. It sends the press and release to focus, then pumps for up to 20 rounds. Each round runs ProcessEvents and drains the message queue through TranslateAccelerator. It stops once no dialog answers are pending. The old code pumped only while answers were pending. Alt, arrows and Escape now need the pump too, because the program's reaction to Alt is what hands the keyboard to the bar.

The test should pin down this sequence:
- Alt+D opens the menu whose title is "&Data".
- Two Escapes close the menu and then leave the bar, so the client holds the keyboard again.
- At the start of each route, title 0 is not drawn as current.
- On the Alt route, Alt shows title 0 as current, Down opens Data and Right opens Copy. Escape then leaves title 1 current, not title 0, so the bar remembers where the user was.
- On the Escape route, closing the menu opened by OpenMenuOfTitle closes the popup.
- After either route the client no longer holds the keyboard.
- Ctrl-P must still be answered by the parameters dialog, and afterwards the client holds the keyboard and title 0 is no longer shown as current.

That last step is the key regression: an accelerator typed in keyboard mode must leave the bar, not vanish into it. The probes need two new queries. OpenMenuTitle returns the open menu's title, or an empty string. MenuTitleShownCurrent reports whether a title is drawn as holding the keyboard. The SendKeyToFocus comment should say a press is offered to the shortcuts, such as a title's letter, first.

Edge cases to guard:
- Entering keyboard mode should do nothing when the bar is hidden, already holds focus, or a popup is active. Otherwise Alt pressed inside an open menu would re-enter the mode.
- Forwarding a key to the client re-sends an event. A replay flag should keep the mirror's own filter from catching that event again and looping.
- The window-level event filter has to be installed after the bar's own watch of the window, so it sees Alt first.